Under Wine, the host path returned for a Windows path comes back in the host's UTF-8 bytes. A command passed to run_on_host expects text in the Windows code page. Paths with non-ASCII characters therefore reach the host garbled. The host path should come back in the code page so those paths work.

Right now unix_path_of gets the name from to_unix. It copies those bytes straight into the returned std::string and frees the heap buffer. Those bytes are the host's UTF-8. The caller builds a command for run_on_host, which takes text in the ANSI code page. For plain ASCII the two agree, so the mismatch only shows up once a folder name has accented or other non-ASCII characters.

I convert in two steps: UTF-8 to wide with MultiByteToWideChar, then wide to CP_ACP with WideCharToMultiByte. Both use fixed stack buffers sized from MAX_PATH. The heap buffer is freed before the second step, since only the wide copy is needed by then. If either call fails, for example because a path overflows a buffer, I return "", matching the existing "no mapping" result rather than returning half-converted text. A character the code page cannot hold becomes the default replacement, which probably still needs a look. The header comment also needs to say the result is in the code page. A test should pin down that a non-ASCII folder maps to a host path that run_on_host can use.